The document-opening benchmark reads only one PDF, the one QPdfWriter produces, and that file places every glyph separately. Real books from typesetters usually put one string per line with compressed page content, so they are far cheaper for poppler to parse. The benchmark therefore says little about how opening ordinary PDFs behaves. Its stall figure is also misleading on a loaded machine, because it cannot tell the window being busy from the window waiting for a processor. The benchmark should cover both kinds of PDF, and the report should separate real busy time from waiting.

Today the benchmark writes book.pdf through writePdf. That uses QPdfWriter, which places every glyph individually, so each page gives poppler roughly ten times the content to parse that a typeset book would. It also writes an EPUB. Each file is opened in a child process through measureOpening, which runs a 5 ms PreciseTimer and records the longest gap between firings as longestStallMs. It prints wall time, processor time from rusage, peak RSS, that stall and the block count.

The first gap is coverage. A PDF whose pages are one Tj per line in a base-14 font, with the content Flate-compressed, is the common case. Only the worst case is measured now. I could push QPdfWriter toward coarser text, but it positions glyphs itself and exposes no knob for that. So I'll write the file by hand. This is a small writer: a catalog, a page tree, Helvetica and Helvetica-Bold Type1 fonts with WinAnsiEncoding, and then a page object plus a content stream per page. Lines wrap at about 95 characters of 10 pt text and start at 72 pt from the left. Headings use the bold font at 16 pt. A new page starts when y drops below 60, and each page gets a running header and a page number like a real book. For compression, qCompress already yields a zlib stream after its four-byte length prefix, so I take mid(4) and use that as FlateDecode data. That avoids pulling in zlib directly. The xref offsets are byte positions in the assembled buffer, written as ten-digit entries. Size is objects plus one for the free entry.

There are edge cases in the hand-written file. Parentheses and backslashes in the text must be escaped inside the string literal, and backslashes must be escaped first. The text goes through toLatin1, which fits WinAnsiEncoding for the prose generator's output. Anything outside Latin-1 would turn into '?', which is acceptable here. A word longer than the line limit still gets emitted on its own line, which is harmless. The final partial page is appended after the loop. I give it prose(540'000), more text than the QPdfWriter file gets. Since each page is cheap, more pages keep the measurement meaningful. The function returns the page count for the label. A write failure is fatal, as it should be in a benchmark.

The second gap is the stall metric. Wall-clock gaps between timer firings include time the GUI thread was runnable but not scheduled. With the load average printed before and after, a busy machine could blow the 50 ms target without the code doing anything wrong. So alongside the wall gap I read CLOCK_THREAD_CPUTIME_ID at each firing and keep the largest difference as longestBusyMs. That figure is processor time the window's own thread spent between ticks. cpuAtTick has to be reset right when sinceTick starts, so setup before the timer does not count. Process-wide rusage would mix in poppler worker threads, so the per-thread clock is the right one here.

The output line now carries more fields. I'll print "longest stall N ms, of which at most M ms busy", and move the result onto its own indented line under the label so long labels stay readable. The old single "PDF" label gets split into "PDF from QPdfWriter" and "PDF with a string per line", each reporting pages and size.

To check the work, the compact PDF has to open without a message box. measureOpening already aborts with qFatal on any message. Its block count should be in line with the text generated. The busy figure should never exceed the stall figure on an idle machine. Loading the file once by hand would also confirm the xref is valid, since poppler may silently repair a broken table.